When a camera misbehaves during startup, sync or capture, there is no record of what the tool actually did on the USB bus or how long it waited between steps. We want an optional trace of every device call and deliberate pause, enabled per run, so field problems can be diagnosed.

This file drives the start and stop sequences. run_startup_sequence sleeps before some steps and again for startup_settle_ms after the last command. run_stop_sequence waits 300 ms, clears the halt on the command and reply endpoints, then sends cmd_74. Those sleeps and halt clears go straight to sleep_ms and libusb_clear_halt, so nothing about them could be recorded. Timing is probably part of what a trace has to explain, so the waits need logging as well as the transfers. I'll route them through traced_sleep_ms and traced_clear_halt from the new usb_trace header. That beats timestamping inside sendcmd alone, because the stop sequence's halt clears never go through sendcmd.

The same swap applies in the command sender, frame reader, sync loop, capture loop and connection code. The runner starts the trace before opening the device and calls trace_finish afterwards. clock.h no longer looks needed here, but that is worth a quick check. Tests should pin down that without a trace path these wrappers behave exactly like the raw calls, including return codes and actual sleep durations. With a path, each sleep and halt clear should appear in order with its endpoint.